When the "ClearClipboard" setting is on, closing the main window should leave the system clipboard empty. The current shutdown path clears it through a platform wrapper call, which is an indirect way of emptying the clipboard. Clearing should go directly through the application's own clipboard so the option reliably does what it says on exit. The file also carries includes it no longer uses, which should be tidied up.

In TMainForm::closeEvent, after saving the layout and the repository view, the code checks m_Ini.ReadBool("Settings", "ClearClipboard", false). If it is true, it calls UiServices::Instance().SetClipboardData with an empty QString and an empty QByteArray. That relies on the wrapper turning empty data into a real clear rather than writing an empty entry of some format. I don't know how that wrapper treats empty input; it still needs a look. Calling QApplication::clipboard()->clear() states the intent directly and needs only the QClipboard include. Keeping UiServices for this one spot has no benefit here.

While I'm in the includes, I'll drop headers this file doesn't appear to use any more: platform/FileSystem.h, QDesktopServices, QDir, QHBoxLayout, QListView and QWindowStateChangeEvent. I need a clean build to confirm nothing still depends on them. IniFile.h and UiServices.h stay. A test should set ClearClipboard to true, put text on the clipboard, close the main form, and check that the clipboard is empty. With the setting false or missing, the clipboard should be left as it was.